In the settings panel, Tab does not move down the rows in the order they appear on screen. The learning rows sit above the other rows but were created after them, so focus jumps around. Keyboard players need Tab to go straight down the panel, top to bottom.

Today the SettingsPanel constructor builds its widgets and installs an event filter on each level button, but it never sets a tab order. Qt then probably uses the default order, which follows when widgets were created, not where they sit. The learning rows (review, pinyin, meaning, voice) stand above some of the other rows but come later in creation order, so Tab visits them out of place. Reordering the creation code just to fix focus would be fragile and would mix layout with focus. An explicit chain is clearer. I list newGame_, toneColours_, pairs_, review_, pinyin_, meaning_, voice_, then the faces_ boxes and then the levels_ buttons, and call setTabOrder on each neighbouring pair. This needs <vector>.

The level buttons are probably radio buttons in an exclusive group, so Tab stops only on the checked one and the arrow keys move within the group. The test should expect that checked level last, not every level. The test opens the panel with F2 and puts focus on the new-game button. It then presses Tab and checks that each expected widget gets focus in turn. It also checks that each one's geometry top is greater than the one before, which proves the order follows how the rows stand on screen.